The ceiling-aware allocation of a deposit market does not always hand out the whole pool. A bank that reaches its ceiling part way can stay counted in the active weight while later passes skip it, so its share of the next pass disappears. In one constructed case that is about 270 of 1000. The loop also stops once less than half a unit is left. What banks receive should equal the market, or the total room under the ceilings if that is smaller, to rounding only, starting from any state part way through the allocation.

Today `AllocationPass` handles a bank whose share overshoots its ceiling this way: it sends the excess back to `Pool`, sets `x` to ceiling minus allocated, and writes the ceiling exactly. Whether the bank still counts in `ActiveWeight` is decided separately, by testing `x + sw(kAllocated) < sw(kCeiling)`. In doubles, (ceiling − allocated) + allocated can come out just below the ceiling. When it does, the bank's weight goes into the next pass's `ActiveWeight`. But the skip rule (allocated equals ceiling and active is not 1.0) leaves it out of that pass. The other banks then divide the pool by a weight that includes a bank taking nothing, so that bank's share is never handed out. `RunAllocation` hides part of this: it stops once the pool is under `kSettledPool`, and it caps the passes at an arbitrary `kMaxPasses`.

I could compare against the ceiling with a tolerance, but that only moves the rounding edge. Instead, a capped bank lands exactly on its ceiling and is done: `continue`, with no separate comparison. Only a bank that is not capped is tested for staying below its ceiling and added with `+= x`. The overflow and pool bookkeeping stay as they are. With that fixed, the loop can run until the pool is zero or no weight is active. A pass that returns anything to the pool has capped at least one more bank. So `Banks(context) + 1` passes is a real bound, and it replaces both constants. The header comments for `AllocationPass` and `RunAllocation` need to describe the new stopping rule.

The tests should pin down the case that fails now. One bank is full, and another reaches its ceiling at a value where the double sum falls short. After one pass, that bank must sit exactly on its ceiling, and `ActiveWeight` must drop to the remaining bank's weight. A full run must then hand out the whole 1000 and leave `Pool` at 0. A randomized test should start from states part way through, with some banks full and an active weight below 1. The existing tolerance of 0.5 tightens to 1e-6.